With --results, a pupil's run reaches the results folder only when the results screen appears. If the program is closed, crashes or the computer is switched off partway through a quiz, nothing of that run is kept, and the teacher cannot see that the pupil started or how far they got. The run's file should appear in the folder as soon as the pupil is named, marked as unfinished. It should be brought up to date as each task is done, and marked finished at the end. The pupil must never wait on a slow network folder while this happens.

Today RunRecorder collects everything into m_record and does nothing with the folder until arrived() sees the ResultsScreen. At that point it builds a one-shot QThread around results::writeRun, and the outcome comes back on the GUI thread to show a note and emit written. The destructor waits on m_writer only if it exists. So a run that never reaches the results screen leaves no trace, and that is the whole problem. The file name also comes from run.end, which is not known until the end.

I want one writer thread that lives as long as the recorder, started in the constructor and fed through a small shared Queue. It holds a mutex, a wait condition, the next record to write, a closing flag and the file name once one exists. Only the latest state of a run matters, so keep() overwrites queue->next instead of appending. If the folder is slow and two tasks end before the first write lands, the middle state is simply skipped. I prefer this to spawning a thread per write, as the old code does for its single write. Separate threads could finish out of order and rewrite an older state over a newer one, and each would need its own lifetime handling.

The first write must create the file and every later one must replace that same file, never make a second one. So the writer calls writeRun while queue->file is empty and rewriteRun once it has a name, storing whatever file the outcome reports. If the folder cannot be opened at first, the file stays empty and a later keep tries to make it anew. Because the name is fixed at the first write, runFileName has to take run.start instead of run.end. The run file also needs a "finished" flag, and files written before this have no such flag. It must therefore be optional with a default of true, so they still read as finished. Task records should carry the answer too, optional for old files, so a report can name a task in a partial run. That is why the constructor fills each TaskRecord's answer from the quiz, cut with keptText.

keep(tasksDone) takes a copy of m_record. For an unfinished state it sets finished to false, trims tasks to tasksDone, drops the final test (hasFinal false, finalSeconds 0, items cleared), and stamps seconds and end from now. The constructor calls keep(0), so the file appears at once. arrived() calls keep(min(n - 1, tasks)) for any screen after the first except the results screen, since reaching screen n means task n - 1 is done. On the ResultsScreen it keeps the finished record and remembers the screen in m_results for the fault note.

Lifetime is the delicate part. The writer may outlive the recorder when a network folder hangs at exit; the destructor still releases the thread after kWriteWaitMs. So the queue is a shared_ptr captured by the thread, and results come back through invokeMethod on qApp guarded by a QPointer to the recorder. On closing, the writer drains a pending record before it returns, so the last state is still written if the folder allows. The note about a fault goes only on the finished write. Unfinished writes emit a new keptSoFar signal with the task count, and finished ones keep emitting written.

Tests should pin down several things. A file exists right after naming, unfinished with no tasks. It is rewritten under the same name after each task with the right count and answers. It ends finished with the final test. A file without "finished" or task answers still reads as finished. A folder that fails at first still gets the run later. keptSoFar and written fire with matching outcomes.